A feedback delay line whose time stands still block after block is still processed one sample at a time, and the steady path hands its pieces around as lambdas and template parameters. The steady path should run several samples at once, giving the same results sample for sample, including the finite-output check, so a steady line costs much less per block.

Today the delay class runs a steady line through runWith and a templated runSteady. Callers pass runSteady a stretch function, a first-sample function, the earlier and later weights and a per-sample reader, the three functions as template arguments. The helper in the loops file walks each stretch one sample at a time. It returns the largest output magnitude as a bit pattern so that finiteness is checked in the same pass. I want that helper to work in W-wide lanes (4 or 8) and finish the tail one by one. Each lane must do the same operations in the same order as a single sample, so results do not change. The group's reads must come before its writes, which only holds because the cells read lie behind those written. The helper will answer with a plain bool for "all finite".

In the class, I give the steady path fixed members instead of callables. oneStretch_ bounds how many samples one stretch may take, and loopGain_ caches the feedback as the loop applies it. That lets me split the work into standOn(current), processMoving and standing<kInterpolated>. I also change runWith to take Read by forwarding reference. Tests should compare lane and scalar output bit for bit for lengths below, at and above W. They should also pin down NaN and infinity detection in the lanes and in the tail, and the case where x aliases o.